The fields of PointerState, and the protected m_pointer member of PointerTracker, have either plain // comments or no comments at all. Doxygen skips those comments, so the generated API reference says nothing about what each flag or coordinate means. Each field should get a documentation comment, matching the style that struct-level and method docs already use.

Right now PointerState carries plain trailing // comments on a few fields: lastX with "of the last button, enter or leave event", downX with "of the last button press", and metaA and metaB naming Alt and Shift at the last button or motion event. over, downLeft, downRight, lastY and downY have no comment at all. m_pointer in PointerTracker has none either. The struct and its AnyDown method already use /// blocks, so the members are the odd ones out. The window key event and the window's protected fields are being treated the same way in this pass.

I'm using trailing ///< comments rather than a /// line above each field. That keeps the compact one-field-per-line layout and the alignment, and Doxygen ties each comment to the member on its own line. The existing wording carries over. Where it is vague I make it explicit, for example that lastX and downX are x in pixels and that lastY and downY belong to the same events. Since only comments change, nothing in the build or behaviour changes and no test is needed. At most, a Doxygen run with warnings on could confirm that these members are no longer reported as undocumented.